The split planner's per-device compute buffer estimate is wrong. Today every device that runs layers is charged the whole batch's compute buffer, the same figure a single CPU running the model would use. But llama.cpp reports different sizes per device. When every layer is offloaded across two or more devices it runs them as a pipeline, and each device keeps several copies of the attention mask, so the first device needs noticeably more. With a layer left on the host, each device needs less than the full buffer. The planner should predict each device's buffer close to what llama.cpp reports, so that fit checks and maximum-context results can be trusted.

Right now place_layers charges every device that holds layers the full p.compute->bytes as its compute_bytes. The host gets the logits on top of that. The host's layers also add their repacked weight bytes to its weight_bytes, so the layer's bytes count twice on the host. Both assumptions are off. The compute figure overcharges a device that runs only part of the work. It undercharges the pipelined case, where llama.cpp keeps four copies of its inputs and larger buffers. For the repack, the repacked matrices leave the mapped buffer for a buffer of the same size, so the host really holds the layer's bytes once.

I could model llama.cpp's graph allocator tensor by tensor, but that is a lot of machinery for an estimate. Instead I split the single-CPU buffer into two parts. One is the attention mask, at 2 bytes per cell and per token of the ubatch. The other is the rest, which I scale by a share that depends on the device's role: the first device after the host, a device running whole layers, one that also holds the output head, one holding only the last layer, or a host with no layers. On top of that each device gets one copy of the mask, or four when pipelined. The pipeline applies when there is more than one device and gpu_layers exceeds the layer count, meaning every layer is offloaded. I fit the share constants to llama-cli -v's "compute buffer size" lines across a few widths, contexts and batches. Every figure comes within 2% of what llama.cpp reported, which is good enough for a planner.

For the repack I stop adding layer_repack_bytes to the host's weight_bytes and keep a separate host_repack total. I still need to check where that total ends up in the rest of place_layers. Remote devices still get the tensors unchanged.

The existing tests assert the old behaviour, so they must change. In the placement test I want the first remote device to reserve more than the second. I want the second to reserve more than four masks. Moving a layer to the host, with the split {3, 5} and gpu_layers 8, must drop the first device below p.compute->bytes, and must remove more than three masks' worth relative to the pipelined layout. That pins down both the pipeline switch and the four mask copies without freezing the constants.

The per-device buffers change, so the max-context test's device sizes no longer give the same outcome. I shrink the devices from 20 MiB to 17 MiB with 5 reserved, and use the split {4, 4} with 8 layers. The intent stays the same: the fitted maximum context lands below the trained 2048, and that context fits while 256 more does not. The default-overfill test needs larger devices, A at 100 with 70 reserved and B at 40. That keeps llama.cpp's free-memory-proportional default overfilling A while the candidates fit.

Separately, the JSON output gains a "requested" layout next to the recommended one. That is probably the user's own split, which the plan now reports. The test file here does not exercise it, but the serialisation must print null when the plan has no requested layout.